Several source files do not match the project's formatting style. Some lines run past the column limit. Calls that pass a lambda followed by a connection type are wrapped in different ways from file to file, and some include groups are out of order. The files should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In RemoteServer, the signature of `start` runs over the column limit with `const HttpLimits& limits` on the same line. Two calls are also laid out by hand: the `connect` of `PushHub::levelListenersChanged` to a lambda that calls `addLevelListeners` with `Qt::DirectConnection`, and the `QMetaObject::invokeMethod` in `onServerThread` with `Qt::BlockingQueuedConnection`. The formatter's output differs from all three. When a lambda is not the last argument, it puts a break after the opening parenthesis and indents the arguments one level. I am not changing what any of this code does. I only move the arguments to the layout the formatter produces, so that running it again leaves these lines alone. The same pass touches WebServer, MetadataPush, MusicWindow and the WebServer header in the same way. It also moves `station/Station.h` and `base/Helpers.h` to their sorted places inside their include groups.

I do not rename anything, reorder any arguments, or alter any captures. `[this, &f]` stays a capture by reference, and it is still only used under a blocking call. Because this is a pure formatting change, no new test is needed. What should hold is that the build still succeeds, the existing tests still pass, and a formatter check on these files reports nothing. If the include reorder exposes a hidden dependency on include order, the build is where it will show.